When I ask acm for an output format that does not produce one ordinary media file, the conversion does not work. Examples are picture sequences such as image2 or ico, and formats that write no file of their own. It should refuse such a -f choice before it starts, with a clear message telling me to pick a video or audio container.

TranslateLegacy only checks that av_guess_format knows the muxer name, from -f or guessed from the output path, and fails with "unknown output format" otherwise. acm writes into a single work file beside the output, renames it into place and reads it back as media. A muxer flagged AVFMT_NOFILE (segments, playlists, network sinks) never writes that file. Picture muxers like image2, image2pipe, ico and mpjpeg give no media file acm can use either. In both cases the run goes wrong late and unclearly.

I will keep the AVOutputFormat pointer from av_guess_format and pass it to a small predicate. It rejects AVFMT_NOFILE formats and a short named set of picture muxers. Checking the flag covers the whole no-file family without listing every name. The other picture formats need a list because they do write a file. The check sits right after the unknown-format check, so it also covers muxers guessed from the extension. A .jpg output path probably now gets this error too. Tests should confirm that -f image2 and a NOFILE muxer fail with the new message, and that normal containers still convert.